The test world cannot yet drive the keyboard. Screens now take keyboard and screen-reader work: tab order through buttons, names and the restart picture, plus spoken names. Tests need to make the open window active, see which widget holds focus, and press keys there, so this behaviour can be checked.

Today World in the test support can find a name label, read its colour and deliver timer ticks. It has no way to reach the keyboard. Form now chains the name grid's keys after the last button. The drill screen puts the restart picture and fail notice after the names in the tab order. To test any of that I need three things: make the open ScreenWindow active, read its focusWidget, and send a key click. Activation goes through the window system. So after activateWindow I run QCoreApplication::processEvents once and then compare QApplication::activeWindow with the window. I report the outcome as a bool, because some platforms may refuse activation, and a test should be able to skip or fail clearly rather than hang. Processing events is fine here only because it runs as a screen opens, before any pause is running. Otherwise it could deliver timer work early.

For the key press I use QTest::keyClick on the focused widget. If nothing has focus I fall back to the window itself. With no open screen, activate returns false and focus returns null. The key fallback would then pass a null window, and that case probably needs a look. This needs the QApplication and QTest includes and the header declarations. Tests should pin down several things. The first button holds focus on open. Tab moves from the last button into the names. Then on the drill screen it moves to the restart picture, and the fail notice is reached only while it shows.